Each registration sent through the gateway has its answer parsed as XML twice. The send routine parses it to log and check it. Then the routine that reads the status, protocol and transmission time parses the same text again. These answers run to kilobytes on every relay, so the second parse is wasted work. The reader should use the document the send already built, with the results unchanged.

Today IntegraRegistro calls EnviaRest and gets only the raw text in retorno. LeResposta then builds its own RespostaXml from that string before looking up StatusResult. EnviaRest already holds a parsed RespostaXml, but it is a local const and is discarded. I don't want to change the existing EnviaRest signature, because other callers probably rely on it. So I'll keep that overload and add one that also hands back the parsed answer. Both forward to one internal routine that takes an optional pointer. That routine moves its document out only at the end, next to Retorno, so it can no longer be const, and RespostaXml has to be move-assignable.

LeResposta will take the RespostaXml instead of the string. The caller seeds it from an empty string_view. If the send fails before the hand-back, the document stays empty, LocalizaNo finds no StatusResult, and LeResposta returns a blank Resposta. I still need to check that this matches what the old code did on those paths. A test should confirm that the fields read from a real answer are the same as before, and that an untouched empty document gives an empty Resposta.